The FailedWrites test saves and restores XDG_STATE_HOME by hand, and the DebugLog tests carry their own copy of that same code. The restore belongs in a scope guard that the tests share, so a failing or returning test cannot leave the variable changed for the tests after it.

Right now ALimitedWriteFailsAndLeavesATrace reads the old XDG_STATE_HOME with getenv and copies it to a string. It points the variable at the scratch "state" folder, runs EXPECT_EXIT, and then either sets the old value back or unsets it. StateHomeAt in the DebugLog tests does the same thing with a std::optional. EnvironmentValue, from FileTestSupport.h, takes a name and a value and presumably puts the old value back when it is destroyed. StateHomeAt becomes a subclass of it, so I'll use it here too.

I put the guard in its own braces around EXPECT_EXIT. That way the variable is back to its old value before the assertions on files.Log() run, which is the same ordering as before. The child process inherits the changed environment through the fork, and that still holds. This file probably already includes FileTestSupport.h for ScratchFileSystem, but I need to check. The test itself should still expect the log line "Could not save user:prefs.dat (write: File too large)".